When a watched folder stops answering, for example a network share that hangs, the program cannot quit: its exit waits on the background look at that folder. The program should end promptly, even while such a folder is still hanging.

Today TFolderLooks::Begin hands the folder look, which is a QFileInfo::isDir followed by FolderDevice, to QThreadPool::globalInstance(). The result goes into a shared TLook, so a window that closes early already leaves the look running safely. The problem is the global pool itself. At the end, the application waits for that pool's threads. A stat on a share that has stopped answering can block for a long time, and then the program hangs on exit. A hung look also takes up a pool slot that other work needs.

I am giving each look a std::thread of its own and detaching it. Process exit does not wait for a detached thread. The lambda captures only the shared_ptr and a copy of the folder string, so nothing it touches dies before it does. A dedicated pool would still have to be waited for or leaked, so detaching is simpler. The away-write code in the recording does the same kind of look and write, so it moves off the global pool the same way, and its header comment needs updating. A test should check that exit returns while a look is still blocked, and that Seen still reports the result once the look ends.